The command-line `send` path has a private helper, `sendSetup`, that does nothing but pass its arguments to `SendSetupCommand`. It adds a layer readers have to look through to see what the set-time, set-position and set-height plans actually do. This is part of a wider cleanup of dead or pointless indirection. The commands should call the setup sender directly and behave exactly as they do today.

In `runSend`, each of set-time, set-position and set-height builds a `SetupPayload`, returns the refusal when it is not ok, and stores a plan. The plan is a lambda that captures the payload and calls the anonymous-namespace `sendSetup(g, command, payload)`, paired with the matching `SetupCommand` value. `sendSetup` has no logic of its own and just forwards to `SendSetupCommand`, so it hides what the plan does without checking, logging or adapting anything. I'm removing the helper and having each lambda call `SendSetupCommand` with the same command constant and `s.payload`. The alternative is to keep the helper as the one place to change how setup commands are sent. That buys nothing, because `SendSetupCommand` already is that place.

Edge cases stay the same. The payload validation, argument-count checks and refusal paths don't move, and the command paired with each plan is unchanged. Before deleting the helper I need to confirm nothing else in this file calls `sendSetup`, including the cold-start/reset branch and anything further down. It sits in the anonymous namespace, so no other file can use it. Behaviour doesn't change, so the existing tests for the send subcommands should pass as they are. A test worth having checks that each set-* command hands `SendSetupCommand` the expected command and payload bytes.